The retail end of day ("零售日结") can only be run by hand from its window. A shop needs to run it from a nightly scheduled job with no display, as a named user. The run must obey that user's rights, report what the window would show, and give an exit status a scheduler can check.

This header's Startup namespace already holds the command-line tasks, such as buildBarcodeLibrary, which reports on a QTextStream and returns 0 or 1. The end of day has only its window, so there is nothing a cron job can call. I am declaring a runEndOfDay beside buildBarcodeLibrary, in the same form. It takes the database, the user who logged in, the amount decimals, a "now" and the message stream. Passing "now" and the decimals in, instead of reading them from the host, keeps the function easy to test. The right check has to mirror the window: an admin passes, and otherwise the user needs nonzero rights on "TFBasePOSEndDay".

The exit status is 0 when receipts were closed and also when none were open. It is 1 when the run is refused for lack of rights, when PosEndDayRefused is thrown, or on a DbError. For the failed cases I rely on PosEndDay leaving nothing of the run behind, which probably needs a look. main also has to change. It needs the new option, the offscreen default, a refusal when no --user is given, and it must skip the main window. It should write the log entry only on success. Tests should pin down the refused-rights message, the no-receipts path returning 0, and failure returning 1.